When memory runs out during a QOX import, std::bad_alloc escapes the import and reaches the host, which can take the application down. The import should fail cleanly with an "Out of memory" status and throw nothing, because out-of-memory is an expected failure for large files.

Right now QoxZeltImport::Import runs its whole sequence in one body: StartImport, reading the take, building the host objects. Any allocation along the way, including the SDK's scene read, which can throw std::bad_alloc when a character, pose or plug cannot be made, propagates straight out. The command wrappers' doIt already goes through UnlessOutOfMemory, but Import is also a public entry point and should keep its own contract. So I'll move the current body into a public ImportTake, which may throw, and have Import call it inside a try that catches only std::bad_alloc and returns ZStatus(kFailure, "Out of memory"). Catching everything would hide real bugs. Building that status from a short literal should need no memory. By the time the catch runs, the unwound scene and log are gone.

The header comment on Import has to say two things: nothing is thrown, and on this path the host scene may already hold objects made before the failure. I am not promising a rollback. The ordinary failure cases, an unreadable file or add mode without a new host scene, still leave the host scene as it was.

A test should sweep allocation failures across the whole read, across several file forms. Every run should either fail with exactly "Out of memory" without throwing, or succeed with a listing that matches a read done with memory to spare.